Turning a Qt colour into a Windows colour value (0x00BBGGRR) has no single home. The marker code and the options form use a helper in the common namespace, while the view control packs red, green and blue by hand in two places. The reverse conversion already lives in the platform layer. The forward conversion should live beside it and be used everywhere, so both directions agree.

Right now `common::refFromColor` packs red, green << 8 and blue << 16 into a `platform::COLORREF`. Its header comment even points to `platform::colorFromRef` for the way back. `CVViewCtrl::AVIOpen` and `DoMixPicture` don't call it. They repeat the same shifts inline when they set the player's and mixer's back colour. So the encoding is written out three times across two namespaces. The control layer probably avoids the common helper because of where it sits. I'll move the function into the platform colour-reference header as `platform::refFromColor`, next to `colorFromRef`. Then the control can use it without reaching up a layer, and I'll delete the copy in common. The inline expressions don't cast each channel before shifting, but channel values stay within 0–255, so the result is the same.

Every caller has to switch over: `MarkerMouse::counterColor`, `MarkersCommands::ChooseColor`, the two `frmOptions` colour buttons (which call it unqualified today), the view control, and the marker tests. Each of those files that doesn't already include "platform/colorref.h" (as the ones calling `platform::colorFromRef` do) also needs to include it. The existing tests already compare the stored `MarkerColor` channel against the conversion of known palette entries. Switching them to the new name keeps that byte-order check in place.